The display benchmarks are awkward to run. The benchmark that times a spectrum hand-off whose data gets dropped takes minutes to finish, because each timed call is tiny while the untimed work around it is much larger. The file also still contains its own playback-frame benchmark, even though the editor benchmark now measures the playback frame. I want this file to cover only the audio-side costs, finish in reasonable time, and have an accurate header comment. Tidy the include order and the over-long line in the percentile helper while there.

BM_UpdateFFTDataDropped uses manual timing. Each iteration times only the short call that gets dropped, which the comment I am writing puts at about 100 ns. The work around it, roughly 10 us per iteration, runs untimed but still takes wall-clock time. Google Benchmark keeps adding iterations until the accumulated manual time reaches its default minimum, so the untimed part is repeated on the order of a hundred times more than the timed part would need. That is why the run takes minutes. I can cap the wall time without changing what is measured by giving the benchmark a fixed count, Iterations(100000), and keeping UseManualTime and the nanosecond unit. That many 100 ns samples still gives a stable mean. I'll add a short comment explaining the fixed count, so nobody removes it later as an arbitrary number.

Another option is to lower the minimum time or to move the untimed setup out of the loop. The setup is what makes each call take the dropped path, though, so it has to stay inside the loop. A minimum-time setting also depends on the flags or library version. A fixed iteration count is the most predictable choice.

BM_PlaybackFrame builds a DisplayRig and an OffscreenDriver. For ten seconds after one second of warm-up, it feeds the blocks for each 60 Hz tick untimed, then times the tick. It reports drawnFrames and the p50, p99 and max in milliseconds. The editor benchmark now owns this measurement, so keeping a second copy here only doubles the run time and gives two sets of numbers that can disagree. I'll remove it and rewrite the header comment to say the file covers the hand-off, the band meters and histories, and the worst hand-off while the GUI draws, and that the playback frame belongs to the editor benchmark. Before I remove it, I should check that the editor benchmark really reports comparable percentiles, including the drawn-frame count.

Removing it may leave helpers or includes without users. percentile and microseconds are probably still used by BM_HandOffWhileDrawing, which reports a worst-case figure, so I'll keep both. I still need to check whether OffscreenDriver, kBlocksPerSecond or DisplayRig::feedBlock are still used anywhere in this file, so the build does not fail on unused declarations under strict warnings. I'll also move <cmath> into alphabetical order and wrap the long line in percentile. Neither changes behaviour.

For verification, the main check is that the whole binary finishes quickly and that BM_UpdateFFTDataDropped reports exactly 100000 iterations with a per-call time in the nanosecond range, similar to before. BM_UpdateMeters and BM_HandOffWhileDrawing should produce the same kind of output as before. BM_PlaybackFrame should no longer be listed here, and the editor benchmark should still report the playback frame.